In the content browser, if the local store's listing fails, loading content types and items fails as a whole, even when the remote answered. The remote's types and items should still appear, with the local error shown next to them. A load should fail only when the remote listing fails.

Today `RemoteAccess::concurrently` runs the local listing on this thread and the remote one in the pool. If the local call throws, it cancels the client and rethrows. Otherwise it rethrows any remote failure and returns only plain values. So one broken local store hides every remote result. I want a sibling, `bothOutcomes`, that hands back a `TaskResult` for each side. It catches whatever the first callable throws into `TaskError::current()`, does not cancel, and waits on `pending.result()`. That way the remote ends on its own and its value is kept. I am adding a new helper instead of loosening `concurrently`, because the existing callers presumably depend on its all-or-nothing contract.

The controller then decides what to do. If the remote failed, it throws that error, or the local one when both failed. Otherwise it merges types with an empty local list when the local listing failed, and it fills `Listing.localError` from the local error's message. A test should pin down four cases: local fails and remote succeeds, remote fails alone, both fail (the local error is thrown), and a slow remote whose result is still returned after the local side throws.